Requests that carry the user's bearer token, or a password or refresh token in a grant, currently follow redirects. Their headers and body go on to wherever the redirect points. A picture hosted on the service over HTTPS also gets the token, when only the service's API queries should. Replies are also read in full, however large. I want signed requests and grants to fail on a redirect, only API queries to carry the token, and oversized replies refused.

Right now a VELHttpRequest knows only its URL, method, headers, body and timeout. VELService::sign decides about the bearer token from the URL alone, through VELHosts::isSecureServiceURL, so anything on the service's HTTPS host qualifies, pictures included. The request also leaves Qt's redirect policy at its default. I'll add a service-query flag that requestWithQuery and plainRequest set, and make sign require it. I'd rather mark the request at creation than guess from a path prefix, because only the query builders know they're building an API call. Next to it goes a follows-redirects flag, default true. sign clears it when it attaches the token, and the OAuth form request clears it too. send then switches to ManualRedirectPolicy, so the 3xx arrives as the answer and is treated as a failure.

For size, I'll keep a per-request maximum, defaulting to 32 MiB, plus a too-large flag and a key string marking the failure. The reply is refused up front when its Content-Length exceeds the limit, or once the bytes received pass it. Either way it ends with no body. The reading side in the source file still has to enforce this. Tests should pin four things. First, the token reaches API queries over HTTPS but not pictures on the same host. Second, a redirected grant fails after one request and leaves no token stored. Third, a signed query gets no redirect followed. Fourth, oversized replies fail, both by declared length and by streamed bytes.